Leftovers that an application keeps as hidden entries directly in the home folder, such as ~/.someapp, cannot be dealt with by the app uninstaller today. The home is refused as an anchor, so these items are dropped at scan time and cannot be removed, whether with the user's own rights or as administrator. They should be listed and removable like other leftovers, with the home reaching only its hidden entries and never anything else. Also, the reasons shown when administrator removal is cancelled, refused or fails are worded differently across the app, junk and other removal paths. They should read the same everywhere.

Right now `AppRemoval::removeOwn` calls `m_run.remove` with the item's origin root and no allowed user-folder keys. `removeAsAdministrator` opens each root through `m_run.roots().open` the same way. When the origin root is the home itself, `CategoryRoots::refusal` turns it down through `homeRefusal`, so the root comes back null and the item is left in place. The scan side in `ORAppDataCollection::addItemToGroup` opens its anchor the same way, which is probably why these hidden home entries never reach the list at all.

`CategoryRoots` now has an allowed key for the home that limits it to its hidden entries. When `open` is given that key and the folder is one of the known homes, it goes to `openHomeEntries`. That opens the home, checks that it belongs to the effective user, and calls `limitToHiddenEntries`. In this file I only need to pass that key: to `m_run.remove` in `removeOwn`, and to `roots().open` in `removeAsAdministrator`. With that, the admin path can resolve the relative path and the real path exactly as it does for any other root. I'm not writing a special case for home paths here, because the anchor is the thing that should enforce the limit. Rebuilding the check in each caller would scatter it. `names()` deliberately keeps going through `openOnce`, so the home is still never listed whole.

The second part is the refusal wording. `AppRemoval`, `JunkAdminRemoval` and the other admin remover each have their own copy of `refusalText`. Those copies have already drifted: the app version words a failed rm as "rm exit status %1", while the third file says "rm exited with %1". `PrivilegedRemoval::Result` now provides `reason()`, which covers Ran, Cancelled, Refused and Rejected. So I delete the local `refusalText` here and use `result.reason()` in three places: when leaving items in place after a non-Ran outcome, for a Ran result that leaves something behind, and for the packages left over after a cancel. The visible text of the app's Ran failure changes slightly to the shared wording, and its translation context moves to "PrivilegedRemoval".

There are some edge cases. A home owned by another user gives a null root with a warning, so its items fall into the "left in place" branch rather than being touched. A non-hidden path under the home should probably fail `relativeOf` or the limit on the anchor, and that is worth confirming. `m_homes` caches a null for a refused home, so a second lookup does not re-warn.

Tests should cover these points. A hidden entry directly in the home is removed by `removeOwn`, and it is also removed through the admin path. A visible file next to it is not reachable. A home owned by someone else is refused. The cancelled, refused and failed messages from the app path match what the junk path produces for the same `Result`.